The AVX code for the first two FFT passes carries its three pass factors (the one for m = 2 and the two for m = 4) as three separate vector arguments through every layer of helper. Both entry points build the same three vectors the same way, and each call repeats the same argument triple, so the call sites are long and easy to get out of order. I want the factors handled as a single unit, built in one place and passed along as one argument. Behaviour and generated arithmetic must stay exactly as they are now.

Right now interleave_first_two_avx and reverse_first_two_avx each build three __m256d values with both_lanes: f2 from w2, f40 from w4 and f41 from w4 + 2. Those three then travel as separate parameters through two_passes_tile and two_passes_half, or through two_passes_tile_interleaved, and finally to two_passes_rows, which is the only place they are used. Every signature on that path includes the same "f2, f40, f41" triple. Two of the three have the same type and nearly the same name, so the compiler would not complain if a caller swapped f40 and f41, and the wrong answer would only show up in numerical results.

The need is structural, not a defect in the arithmetic. The cleanest fix is a small struct holding the three vectors, with field names that say which pass each factor belongs to. A companion function builds it from w2 and w4, and it gets the same always_inline and target("avx") attributes as the other helpers. The existing comment says GCC will not inline a target-attributed function into code that lacks the target, so any new helper has to carry the attribute as well. The comment above the struct should record that f2 belongs to m = 2 and f40 and f41 to m = 4.

I could instead pass an array of three vectors, or pass w2 and w4 down and rebuild the broadcasts inside two_passes_rows. An array loses the names that guard against mixing up f40 and f41. Rebuilding in the innermost function would redo the broadcast for every tile unless the compiler hoists it, and the point is to compute the factors once per call, outside the loop, as now. Passing the struct by const reference is fine here. Every function on the path is force-inlined, so after inlining the three values should stay in registers the same as before. I would still check the generated code of the hot loop for new loads.

In two_passes_rows only the field names change: t1 and t3 use f.f2, u2 uses f.f40 and u3 uses f.f41. The pairing must stay exactly that, because u2 twiddles v2 and u3 twiddles v3. Nothing else moves. The stride and quarter arguments stay as they are, and so do the store_column masks, the order table handling, and the partner logic with its made[32] scratch in reverse_first_two_avx. Because the struct lives in the anonymous namespace next to both_lanes, no header or caller outside this file should need to change. I would still grep for other callers of these helpers in case something else passes the triple.

The edge cases are the same as before. Both loops run n / 16 times, so when n is below 16 no tile is touched and the factors are built but never used. In reverse_first_two_avx, a tile whose partner is itself is still transformed in place, and a tile whose partner comes before it is still skipped.

For testing, the existing comparison of these AVX routines against the scalar first-two-passes path, if one exists, is what matters. It should cover both the interleaved and the in-place reverse routines, at several sizes including n = 16 and sizes with both self-paired and cross-paired tiles. The outputs should match bit for bit. A swap of f40 and f41 would break that match, so the test guards the one real risk in this reshaping.